Checking whether a folder has anything in it currently reads the whole folder just to answer yes or no, which is slow on large folders. Listing with several ';'-separated patterns should return each pattern's matches in pattern order, consistent across patterns where the system allows. Opening a job's console should also accept a window title, used where the terminal supports one.

Today `FileExists` with no file name calls `findFiles(base + "*")` and tests the result for emptiness, so every entry is collected before the answer is known. I want a query that opens the search with `FindFirstFileA`, closes it and returns true as soon as one entry comes back, and returns false on `INVALID_HANDLE_VALUE`. The old code counted any entry `findFiles` returned, and `ListFiles` still skips "." and "..", so `findFiles` probably returns them too. That means a query stopping at the first entry should give the same answers. `ListFiles` runs one `findFiles` per piece. The shared interface now promises a batch call that reads a shared folder once where it can. On this system I keep one search per pattern, because the system also matches 8.3 short names. Filtering a single listing myself would drop those matches.

`startConsole` gains a `title` parameter. Here `cmd.exe /c` keeps the interpreter's own title, so the argument goes unused and the comment says so. Every caller of `startConsole` still needs a look to pass a title. Tests should pin down three things: an empty or missing folder reports no files, results come back in pattern order, and a short-name match still appears.